Make `./vq cloud` refuse clearly, before any request starts, in two cases. In the first, a cloud request already runs on the same board root. The second request should say so, give that worker's pid, and say to run again once it ends. In the second, the mock cloud that wrote `VnQo/var/cloud.param` has ended but the file is still there. `./vq cloud` should say that no mock answers at the recorded address and give the exact command to start the mock alone again. Today a user is probably left with a request that fails with no clear cause.

The script already refuses some runs while a cloud request is under way. The existing test covers one such run, checks its message, and checks that it creates no `/tmp/iccard.uds`. I want a second `./vq cloud` beside the first to be refused the same way. It should exit 1 with a message that names the board root, says the request is `./vq cloud service`, gives the worker's pid, and ends with the rule of one cloud worker per board. After the refusal, `./vq pid` should still report the first request's pid, so the refusal must not disturb it.

The other case is a mock cloud that has ended but whose `cloud.param` outlives it. A request against that address probably fails in the SOAP token step. That step hands on no step name, so the worker's standard error names it badly. I am also fixing that in the request worker: it will name a failed step by the progress text it showed as it ended, or point to `cloudreq.log` when there is none. But the better answer is to catch this before any request starts. `./vq cloud` should check whether anything answers at the address on the first line of `cloud.param`. If nothing does, it says so, names the param file, and prints the start command with the program path and `--root`.

The test should pin the exact message text and exit status 1. It should also check that no `/var/log/cloudreq.log` appears, since a request must not have run. Finally it should check that the root is free afterwards, so the refusal leaves no lock or worker behind. The address in the expected text comes from reading the file itself, not from a hard-coded value.